Converting a value to an integer or to bytes follows private rules in this file that copy rules kept elsewhere. Deciding whether a float or a decimal.Decimal stands for an integer (1.0 is 1, 1.5 or NaN refused, and more than 400 digits refused before it is built) is also done when values are fitted to integer columns. Base64 text given for bytes is decoded here by hand, while request bodies decode it another way. Copies drift apart. The same value should get the same answer everywhere, from one rule for each.

Today integer_of refuses a bool and then handles a float on its own: a finite float with no fraction becomes an int via PyLong_FromDouble, and anything else raises "不是整数". For a Decimal it takes to_integral_value, refuses the value if it is not finite or differs from that whole value, and refuses it as "超出整数的范围" when adjusted() is above 400. Only then does it call int(). Anything else goes to int() directly. The integer column fitting in integer_value does almost exactly the same float and Decimal steps with its own messages. The two copies already differ in small ways: one calls int() on the whole value and the other calls PyNumber_Long, and they check is_finite and to_integral_value in a different order.

I am moving the float and Decimal decision into interop as whole_number. It returns an outcome (other, integer, fraction, too_large) and writes the int into an out parameter. Each caller keeps its own wording. integer_of switches on the outcome and raises its existing messages. In the other file, integer_value keeps its bool and int checks in front and refuses with its own texts. Returning an outcome rather than raising is what lets both callers share the rule: their errors differ (a plain value error here, a refusal naming the field there). I rely on raise_value_error never returning, so the fraction and too_large cases need no break. That is worth keeping in mind if the helper ever changes.

The shared version checks is_finite before it calls to_integral_value. For NaN and infinities it answers fraction without asking for an integral value. It probably also avoids an exception from a signalling NaN, which deserves a test. The 400-digit bound and the float path are unchanged in substance. A float can only produce an int of about 309 digits, so no bound is needed there. The Decimal int is now built from the whole value through PyNumber_Long, which should give the same int as calling int() on it.

For bytes, bytes_of_base64 hand-decodes RFC 4648 text. It refuses non-ASCII text, lengths that are not a multiple of 4, stray characters, and padding whose dropped bits are not zero. The comment says an answered value should compare as the bytes it stands for, which is the rule bodies follow. Rather than keep a second decoder that can drift from it, I call bytes_from_base64 from varnolt_core.utils.base64_bytes through a cached lookup. That also lets me drop the std::string include. I still need to check that the helper is at least as strict as the hand-written one (non-zero trailing bits, line breaks, the URL-safe alphabet) and what error it raises. Callers may expect a ValueError here, and the message text will now be whatever the helper says.

The other callers move in step. integer_value in the column code becomes a switch over the same outcome. Its "too large" case is the same refusal as before and keeps the same message. Non-numeric values are still returned for the driver to judge. The header documents the enum so that the "never cut to an integer" rule is stated once.

Tests should pin down that 1.0 and Decimal("3") become 1 and 3, and that 1.5, inf, NaN and Decimal("NaN") are refused as fractions. Decimal("1E+401") should be refused as too large without building the int, while a Decimal just inside the bound converts. True should be refused in both paths. On the bytes side, valid padded and unpadded base64 should decode to the same bytes a body would give, and malformed text, including non-zero padding bits, should still be refused. Integers and bytearray targets must be unaffected.